When a song loads, every sound effect that is playing cuts out, because loading the song resizes the mixer. Music and effects should play together without that dropout. Other code also needs a way to ask whether sound is running and whether its output is currently on, for example while a game is paused.

Right now initSound calls MikMod_SetNumVoices(-1, kSampleVoices). That fixes the sample voices but leaves the music voices for a song to request. A song loaded that way resizes the mixer, and the resize silences everything that is playing. I plan to fix both counts once at startup: a header constant for 8 music voices, next to the 8 sample voices. Music loading then has to stop asking for voices of its own. That happens in music.cpp and still needs a look. The other option is to let songs size the mixer and replay the lost effects afterwards. That is fragile, and it still gives an audible gap.

For the queries, initSound and setSoundOutput turn the output on and off, but the state itself can't be read, so I'll track it in an outputOn flag. soundRunning returns libraryRunning. soundOutputOn returns true only when the library runs and the output is on, so after a failed initSound it reports false. A test should check three things: that an effect keeps playing while a song loads, that soundOutputOn follows setSoundOutput, and that both queries are false after shutdown.